When the service fails to start or stops unexpectedly, the operator is told almost nothing. The event log gets a status code or a bare WinSock message. Nothing says which port was busy, why the definition store would not start, or what to change. Each failure should produce a plain note for the operator: the step that failed, the system's own reason, and where it helps a ready command to fix it. Examples are picking another SRVPORT, or pointing to the store's folder and the debug log.

A second problem: the stop should not tear down the store while a sweep or lock query is still in it. The store's start and stop should not hold up other clients.

Today every failure path in the listener writes a code to the event log or the debug log and returns. OpenListener logs the WinSock function name through LogWinSock and leaves it there. StartStore writes kTxtServerThreadStoreFail to the debug log. The timer, mutex and accept failures each emit a formatted status. Operators can't act on "0xF0xx". I want each of these paths to also call OperatorNote with a sentence; the socket ones carry the system's text, taken from platform::OsErrorText on the errno behind the last socket error. That errno comes from the new LastSocketOsError, since the WinSock code alone loses the reason.

For the listen failures I'll write one helper that takes the step name and the port. Two WinSock codes deserve specific advice. On address in use, the note should suggest stopping the other program or giving this server a different SRVPORT. On access denied, it should say that ports below 1024 need privileges and that a port from 1024 up is needed. The note includes a qlreg add line built with QlregAddCommand against the Common key. The suggested port is port+1, wrapping to 4000 at 65535 so it never leaves the valid range. Other errors just get the system text. If reading SRVPORT fails, the note uses RegErrorText instead.

For the store, the note reports the status. If PUBSAVE can be read, it names that folder and runs CheckWritableDirectory on it, so a read-only or missing folder is named directly. It also points to the debug log path when one is set. That is the best guess available without digging into the store's internal reason.

The bigger issue is locking. StartStore currently holds ServerMutex across hooks_.start_store, and Finish takes ServerMutex before hooks_.stop_store. The store waits on the lock table and SectionMutex, which come before ServerMutex in the lock order. So holding ServerMutex there risks inverting that order, and it stalls every other client. I'll check the state under a short ServerMutex hold, then start the store without it. That is sound because sessions only come from the accept loop, which hasn't run yet, and store visitors only arrive once the state is running.

In Finish I'll stop the store before taking ServerMutex. Before that I need to wait for the sessions and also for the remaining store visitors, meaning a timer sweep or the stop command's lock query. So WaitForSessionsToEnd becomes WaitForStoreUsersToEnd, which loops until both SessionCount and StoreVisitors() are below one. It sets the state to stopping meanwhile so that sessions leave at their next poll. The rest stays as it is: ListenActive is cleared and EndCheckHeld still runs under the mutex, and a failed MutexWait still ends the run. The settings side gets matching notes for PUB_PATH through ReadPublicFolder, and the socket header needs the two new WSA constants.

Tests should pin down several things. A full handle table must refuse at once with 0x9001 while other requests such as 600110 keep being answered. A commit that holds the lock table must not block accepting new clients during timer sweeps. The stop's lock query should still be answered, and the stop should complete. It is probably also worth checking that a port already in use yields a note naming that port and carrying the SRVPORT fix line.